When contacts are read out of the log for export, much of what is stored is lost. The receive frequency, my own locator, the QSL sent and received dates, and the LoTW and eQSL received flags and dates never reach the reader. The extra imported fields kept beside each contact are lost too, so an export followed by an import does not reproduce the log. Every stored field should come through, and the extra fields should come through when the caller asks for them. On a big log, a long read should also give the caller a regular chance to keep its interface alive.

Today `visitLogRows` builds one SELECT over logtab. It takes ID through Freq, eighteen columns, and `rowOf` fills a `LogRow` from positions 0 to 17. Rows come either in SQL order, by Date and GMT under BINARY collation and then ID, or, when `sortHere` is set, they are collected into a vector, sorted in memory by parsed time and ID, and then visited. Nothing in that select reads FreqRx, MyGrid, QslSdate, QslRdate, LotwRcvd, LotwRdate, EqslRcvd or EqslRdate. The logfields table, which the import side now writes with one text blob per contact ID, is never consulted. So the reader cannot hand back what the importer stores.

I'll add FreqRx and the seven confirmation columns to the selected list, in the same order as `Contact`, and keep that list in one named string. `rowOf` then reads FreqRx at position 18 and fills the seven text members in a loop from 19. `LogRow` needs the matching members, plus one for the other fields, and these names need checking against the struct. The other fields sit in the last position only when they were asked for. `rowOf` checks `batch.columns()` before reading past the seven texts, so one function handles both query shapes.

The obvious move for the other fields is a LEFT JOIN on logfields inside the same SELECT. That is the wrong shape. The blob can run to around a thousand bytes a row, and when SQL does the ordering, SQLite would drag every blob through its sorter and spill it to disk on a large log. Instead I'll wrap the ordered, narrow select in a `WITH sorted AS MATERIALIZED (...)`. The outer query then looks up each row's fields with a correlated subquery on `logfields.ID`. MATERIALIZED matters here: without it the planner may flatten the CTE and put the wide column back into the sort. That relies on the outer scan of a materialized CTE keeping its inner order, which I should confirm holds for the SQLite in use.

If logfields is empty, the wrapper is pure cost, so when the selection asks for other fields I first run an EXISTS probe. If the probe fails to step, I keep the wrapper, and any real fault should then show up when the statement is prepared. When the probe says there are no rows, the plain select runs and `otherFields` stays empty. A contact with no row in logfields gets NULL from the subquery, which should read as an empty text. I should verify how `batch.text` treats NULL.

For responsiveness, the function takes an extra callback. When SQL orders the rows, I pass it straight to `RowFeed::read`. When sorting here, the read only fills a vector, so I pass nothing there and instead call the callback every 1024 visited rows in the final loop. `RowFeed::read` has to accept the new argument, and the declaration should probably default it so existing callers compile. `LogSelection` needs an `otherFields` flag. The schema and upgrade path must guarantee that the new logtab columns and logfields exist before this query runs, and that needs a look.

Tests should cover several cases. A contact inserted with every new field set reads back identically through both the SQL-ordered path and the in-memory sorted path. With the flag off, or with logfields empty, `otherFields` comes back empty and the row count is unchanged. Rows keep time order when the wrapper is used. A contact without a logfields row still appears. The callback fires during a long in-memory visit and is never required when it is null.